When an installation run ends with failures, Setup only tells the user that the program may not work and that everything installed is still listed for the uninstaller. The user cannot take the partial installation back right away. Setup should offer to undo what the run installed: remove its files and folders and its entry in the list of installed programs. This should work even if the uninstall script could not be saved.

Today ReadRemovalList loads an uninstall script from disk and walks the root's direct children, sorting "file", "directory" and "registry" contents into the list. An undo right after a failed run needs that same list. The script may not have been saved, though, so reading it back from a file is not reliable. The run already holds its UninstallScript in memory. I move the walk into a small helper in an anonymous namespace that takes an XML::Node root. ReadRemovalList keeps its loading and its false return when the file or root is missing, and now just assigns the helper's result. A new GetRemovalList(const UninstallScript &) applies the same helper to the in-memory script's root node. Both paths then share one parser, so an undo and a later uninstall see exactly the same entries in document order.

The run stores the result at the end of Run. UndoInstallation feeds it to the removal walk and deletes the uninstall entry. I'm assuming the script's root node is never null for a live script; that still needs a look. Tests should check that GetRemovalList on a built script equals ReadRemovalList on the saved copy, that unknown children are skipped, and that a missing file still yields false with an empty list.